The report-equivalence test between double-double on all threads and extended precision on one thread checks only that both runs report a system defect. It never checks that the user was actually asked the defect question, that the wording is right, or that no other question came up. The case called "defect answered Yes" therefore does not confirm its own name. The test also builds its own run context, report reader and line-diff helper instead of using the shared test helpers. It should check the questions asked and use the common support code.

Right now `computeReports` builds its own `RunContext` from a `MessageList`, an `UnattendedUser` and a `FixedClock` pinned to 2026-12-09 10:00. It reads the five reports with `readBytes` and returns them with `results.systemDefect` stored as an `int32_t`. Each `Case` carries an expected `systemDefect` of 0 or 1, and the test compares both runs against it. The file also has its own `firstDifference` that walks two reports line by line. Nothing in it records what the user was asked. The `UnattendedUser` answers for itself, so the defect case can pass even if the prompt text changes, or if some unrelated question is asked and answered along the way.

The fix is to drive the computation through a user that records every question and answers from a script. The shared test support probably already has this as `test::TestContext`, along with `test::fileText`, `test::firstDifference` and `test::TempFolder`. That needs a look, since I depend on `t.user.questions` holding UTF-8 strings and on the context exposing `t.context` and `t.user`. I give it a queue of 100 `true` answers so every question gets Yes. That matches what the defect case expects and leaves plenty of room in case the engine asks more than once. Using the shared helpers lets me delete the local `firstDifference` and several includes, including `<sstream>`. I could have extended `UnattendedUser` to log its questions, but it lives in the bench code and serves the benchmark. The test support already scripts users for other tests, so it is the better place.

The file no longer needs to sit in `ptw3::bench`. I move it to `ptw3` and pull in `bench::GeneratorOptions` and `bench::NetworkShape` with using-declarations. The two `generateNetwork` calls become `bench::generateNetwork`. `withUndeterminedPoint` reads `XY.prz` through `test::fileText` instead of `readBytes`. Its check that the text ends with "0 0 0\r\n" only makes sense if `fileText` returns the bytes untouched, with CRLF kept, so that is worth confirming.

I am making the defect flag a `bool` in both `Computed` and `Case`. Either the defect question was asked or it was not, and a bool makes that plain. The defect case's expected value becomes `true`. `Computed::systemDefect` is assigned straight from `results.systemDefect`. If that field is still an integer type, the assignment narrows to a bool silently, which is fine for 0 and 1. I should still check what type it has now and whether other call sites compare it with integers.

The expected prompt goes into a `defectQuestion` constant. It has four lines joined by "\n": " *** NUMERYCZNY LUB TOPOLOGICZNY DEFEKT UKŁADU", then "Z POWODU BŁEDÓW LUB BRAKÓW DANYCH", "MOŻESZ LICZYĆ DALEJ ALE WYNIKI BĘDĄ BŁEDNE", and "Czy chcesz liczyć dalej?". The last three are indented. The constant has to match the engine's text byte for byte, including the Polish letters as UTF-8 and the spelling "BŁEDÓW"/"BŁEDNE". I copy it exactly and do not correct anything.

The test now pins down three things for the double-double run. Every recorded question equals `defectQuestion`. The list of questions is empty exactly when the case expects no defect, which catches both a missing prompt and an unexpected one in the clean cases. Both arithmetics still agree on the flag. I check questions only for the fast run, because the reports are already compared against the extended run line by line. The report comparison itself stays as it is, now using `test::firstDifference` for its failure message.